When a customer replies with an attachment to a closed service desk request, the gate's handling of that reply is not pinned down and may go wrong in two ways. The request's history should show the reopening status entry, then the mail text, then the file entry, in that order. The request should receive only the file from this mail, never an unrelated file that another process has left waiting. Without this guarantee the history reads out of sequence, or a file lands on the wrong request.

The existing reopenWithoutText test covers a reply to request 123 that carries no body. After one cycle the status is 6 and no history rows with ActionTypeID 6 or 7 exist. Nothing yet covers a reply that carries both text and a file. The gate probably writes files first into tIssueFiles under a temporary IssueID such as -1 and later moves them onto the request. If that move matches every row with the placeholder ID, rather than only the rows this mail created, a file left over from elsewhere would be taken as well. I also cannot yet be sure the status row, text row and file row get ActionIDs in the order a reader expects.

I want the behaviour pinned by a test before I touch the gate code, so I am adding replyWithFiles next to reopenWithoutText. It seeds a stray 'other.bin' row with IssueID -1 to stand for another process's pending upload. It then feeds the attachment-only.eml fixture from the Acme boss with subject "Re: Service Desk Request #123" and runs one cycle. The test reads reported history for issue 123, leaves out ActionTypeID 1, and orders by ActionID. It expects exactly three rows: (3, 6, empty notes), (6, 6, "Body of a mail with a file."), and (7, 6, empty notes). Every row carries NewStatusID 6, so the status applies to the text and file rows too, not just the status row.

The file assertions matter as much as the order. Issue 123 must end up with exactly 'scan.png', and 'other.bin' must still sit at IssueID -1. If the test fails, the fix goes in how the gate attaches files, probably by keeping the IDs of the rows it inserted for this mail and moving only those.